Buttons of the plain sizes (normal, large, extra large) keep their type's fixed width even when the caption is longer. The caption then shows cut with "…", often for ordinary translated or bold text. Such buttons should widen to show their whole caption. Cutting should stay for toolbars and owner-set widths.

Today ResizeToType takes the width from the size class and applies it with setFixedWidth, fading it in when animation is on, the width changes and the button is visible. A long caption on a normal, large or extra large button is therefore cut and moved into the hint by UpdateCaptionHint, even though nothing forces that width. I plan to compute a wanted width as the larger of the class width and CaptionFitWidth(), but only for those three types; toolbar and other types keep the current behaviour. The wanted width depends on the text, font and style, so setText and the FontChange/StyleChange branch of changeEvent must call ResizeToType again before UpdateCaptionHint runs.

A button with an Expanding horizontal policy must not be fixed. It gets the wanted width as its minimum and QWIDGETSIZE_MAX as its maximum, and it still records fNewButtonWidth. Because this reads the policy, the header comment should tell callers to set the type after the policy. Tests should check that a long caption widens a normal button past its class width and shows in full with no "…". A short caption should keep the class width. An expanding button should get only a minimum, and a toolbar button should still cut its caption.